Splitting the read buffer into lines in the DOS-style reader is slower than it should be. Every line found costs a growing-vector append with its capacity check, the line list is cleared and refilled on each refill, and the CR LF check tests two bytes separately. The bit scan also relies on a compiler-specific builtin rather than standard C++. Line reading is the hot path for large files, so I want splitting to do less work per line and to build portably. The lines returned, including CR LF handling across blocks and a final unterminated line, must not change.

Today `split_more_lines` clears `lines_`, resets the index `next_`, and calls `split_lines`, which walks the unsplit data one block at a time. For each block it builds a bitmask of line ends. It drops a line feed that directly follows a carriage return, including one whose carriage return was the last byte of the previous block. It then appends a `string_view` with `emplace_back` for each set bit. If nothing is found it reads more. At end of data, a trailing line with no line end is appended on its own.

The cost sits in the inner loop. Each `emplace_back` checks capacity and bumps the vector's size through memory that the compiler can't keep in registers. The existing comment already keeps `one` and `other` in locals because those stores could alias members. `ends_with_pair` does two byte loads and two compares. `__builtin_ctzll` ties the file to GCC and Clang. I want to drop the per-line capacity check without reserving a huge fixed array.

The bound I can use is that a block of `kBlockSize` bytes yields at most one line per bit, so `kBlockSize` lines at most. I'll keep `lines_` as a sized buffer, starting at `kBlockSize` entries in the constructor, and write through a raw `std::string_view*` cursor. Before each block, if fewer than `kBlockSize` slots remain, a small out-of-line `grow_lines` resizes to at least double, or the count plus `kBlockSize`, and returns the rebased cursor. The check then runs once per block, not once per line. `split_lines` returns the count. `split_more_lines` sets `next_line_` and `end_of_lines_` to the filled range instead of clearing and indexing. The final unterminated line goes into `lines_.front()`, which always exists because of the initial size. Growth invalidates pointers, but it only happens inside `split_lines`, which probably runs only once the previous range is used up. The consuming code needs a look to confirm that. I prefer resize over reserve-plus-push because the unconditional store is the whole point. Value-initializing the new slots is a one-off cost.

For `ends_with_pair` I'll `memcpy` two bytes into a `uint16_t` and compare against the CR LF pair in native byte order, using `std::endian`. It reads exactly the bytes the old code read: `stop[1]` can be one past the data, which the `kBlockSize` slack after the buffer covers, and `read_more` keeps that byte from being a line feed. `std::countr_zero` from `<bit>` replaces the builtin.

The header has to follow: `split_lines` returns `std::size_t`, `grow_lines` gets declared, and `next_` gives way to the two pointers. Whatever hands out lines, probably the line-reading member, must advance `next_line_` up to `end_of_lines_` instead of comparing an index to `lines_.size()`. `close` resets both pointers to null instead of clearing the vector.

Tests should cover data where one call yields more than `kBlockSize` lines, such as a run of empty lines, so that `grow_lines` runs mid-split and earlier views stay correct. They should also cover a CR LF split across a block boundary and across a refill, where `line_feed_pending_` applies, plus a last line without a line end. They should check the `kAny` mode against CR-only and LF-only modes, reading after `close`, and that the output matches the old splitter byte for byte.